The source formatting in the device layer and its tests is inconsistent. Some long calls are hand-wrapped well short of the line width while neighbouring lines run past it. Short `case` labels and `for` bodies sometimes sit on one line with their statement and sometimes do not. Access specifiers such as `protected:` start at column 0. As a result every edit produces noisy whitespace churn in review. I want the whole tree to follow a single mechanical style so that formatting never shows up in diffs again. This must not change any behaviour.

Right now the dispatch code in `create_transport`, `create_failure_text` and `lirp_device_destroy` packs each `case` label, its statement and sometimes its `break` onto one line. `lirp_device_send_request` uses multi-line cases, but its calls into `lirp_device_serial_send_request`, `lirp_device_zemra_send_request` and `lirp_device_udp_send_request` are wrapped by hand at an earlier column than the rest of the file uses. The transport files go the other way: the signatures of `lirp_device_udp_send_request` and `lirp_device_zemra_send_request`, the `lirp_port_t` initialiser and several `TLOG_E`/`TLOG_D_MEM` calls run longer than everything around them. The tests mix one-line `for` bodies with `protected:` at column 0. Nothing is broken, but no rule explains the layout, so each contributor's editor reshapes whatever it touches.

Fixing this by hand file by file would only move the inconsistency around. The tool does the wrapping, so the result is reproducible and anyone can re-run it. Concretely, the rules I'm applying are: a single column limit, argument lists packed up to that limit, case labels always on their own line with the statement below, single-statement loop bodies on their own line, and access specifiers indented by half a level. I apply these to every translation unit at once rather than only to files I happen to touch, so there is one noisy pass instead of many.

The main risk is that a reformat silently changes meaning, so I have to keep it purely whitespace. The things to watch are the `switch` fall-through structure: every `break` and every `default` must stay attached to the same case. The comments before the transport-release logic in `lirp_device_destroy` must stay in place. The one-line `for` bodies must not pick up or lose statements when split. Brace-less loops stay brace-less. String literals such as the zerosync message and the log formats must not be split or altered. The test case tables, like the bad-port and bad-host list in `UdpCreate`, may be reflowed into columns, but their entries and order must not change.

For verification, the build should produce the same behaviour, and the existing serial, UDP, ring and zemra tests should pass without any edit to their expectations, because the logged wide strings they compare against are unchanged. Beyond that, the useful check is that running the formatter a second time over the tree yields no changes. That is what keeps later diffs clean.